The message-based I/O entries carry a lot of copy-pasted code. viRead, viWrite, viReadAsync and viWriteAsync each trace the same parameter list by hand. The read and write simulation paths for carriols without async slots are near-identical copies. The async entry's enter and finish handling repeats tracing and exception raising that other entries also spell out. The move simulation duplicates its whole slot call for the Ex and non-Ex variants. I want this deduplicated so that the read and write paths cannot drift apart. Traces, statuses, exception events and completion events must not change.

Today viReadAsync and viWriteAsync each build a lambda that fetches their async slot and calls it. When the slot answers VI_ERROR_NIMPL_OPER and is not itself one of our fakes (checked with qvvisaIsAsyncFake), the lambda falls back to visaReadAsyncFake or visaWriteAsyncFake. Those two fakes are the same nine lines each: look up the session, check the synchronous slot, create a completion event, call the slot, fill the completion, raise it, and return VI_SUCCESS_SYNC. The only difference is the slot, the function pointer type, and a const_cast on the write buffer. The trace prologue of the four transfer entries is also identical apart from the output parameter (retCnt or jobId), except that the write variants additionally dump the buffer contents when buf and cnt are both nonzero.

I'll fold each of these into a small template parameterised on the buffer type. The simulation becomes one helper taking the function-pointer type as a template argument (decltype(&viRead) or decltype(&viWrite)) plus the slot index. The const_cast to ViByte* stays, and for the read case it is a no-op. The fallback logic becomes a helper that takes the fake as a typed function pointer. It casts the slot through decltype(fake), because the async slot has the same signature as the fake. The trace prologue becomes a helper with a flag for whether the buffer is sent. The flag matters: a read must not dump the caller's buffer before it is filled. The order of object, buf, cnt, output, optional buffer dump, then endParams has to stay exactly as it is, or trace output shifts.

For asyncEntry, I'll use the shared entry helpers in the common header. qvvisaEnterEntry wraps qvvisaEnterLockOperImpl and traces failure without raising. That matches the current early return, which only calls tr.finish. qvvisaFinishEntry traces and raises on error, which matches both later exits. On the argument-check failure path, the lock must still be released through qvvisaExitLockOperImpl before finishing. The event entries elsewhere already adopt qvvisaFinishEntry, so this keeps the style consistent.

In qvvisaMoveAsyncImpl, the Move and MoveEx branches differ only in slot index. I can select the slot with ex and call it through one pointer type. That relies on viMove and viMoveEx having the same C signature, which holds when ViBusAddress and ViBusAddress64 coincide on a 64-bit build. Rather than assume that silently, I'll put a static_assert on the two decltypes, so a build where they differ fails to compile instead of miscalling. That needs type_traits. The alternative of keeping two VISA_SLOT_FN calls is safer on paper but keeps the duplication. With the assert, the compiler enforces the condition.

Edge cases I'll keep: a null jobId still yields job 0 in the completion. A fake reached with no synchronous slot still returns VI_ERROR_NSUP_OPER. If creating the event fails, the result is still VI_ERROR_QUEUE_ERROR. A fake slot returning NIMPL must not recurse into itself. The move completion still reports srcLength only on success.

Tests should pin down the following. Trace records for all four entries stay byte-identical, with the buffer dump present for writes and absent for reads. A carriol with only synchronous Read and Write gets VI_SUCCESS_SYNC and an IO completion event carrying the right count and status. An in-progress job still yields VI_ERROR_IN_PROGRESS, with an exception event raised. Move and MoveEx simulations each reach their own slot.